Building each problem in the invoices and trade discounts lesson, and in its list-price sibling, repeats work that never changes between problems. The series text is rebuilt every time it is written. Every mistake's name is copied again into the reused list. The key profile's function both filters series and works out the key. The ending weights are applied in a separate pass. Problems are drawn many times, so this cost adds up. The wanted outcome is the same texts, choices and weights as today, with less repeated work per problem.

Right now `ListPriceLessText` joins several temporaries and calls `p.series.Text()` each time, so the series text is formatted again for every problem. In `MakeChoices`, the `MakeKeyProfile` lambda takes the whole `SeriesDiscount`. It works out `NetCostEquivalent()` itself for every drawn amount and then checks `FourPlacesAtMost`. The `MistakeWriter` reuses the static `mistakes` list but assigns each name again. After `keys.Weigh(mistakes)` there is a separate `WeighByEndingsOfSeries` call with the per-series endings and 15.

The shared code now offers cheaper forms of each step, and I want to use them here. `SeriesText` keeps one text for each series, so I take a reference to it. I build the result in a single reserved string: the 18 covers "List price: " and " less ". The key profile now takes `FourPlacesAtMost` as the filter for which series are kept. The amount function then receives only the net cost equivalent and the list price. It returns 0 only when the net cost is a whole number, so the series check stays in the filter and is not repeated in the lambda.

The writer gets a static `literals` vector that sits beside `mistakes`. A place that is given the same string literal again keeps its name and skips the copy. Names built at run time are still copied, because they carry no literal pointer. The endings move into the `keys.Weigh` overload that takes the endings and the 15, which should do what the two calls did before. `SingleDiscountEquivalents` needs the same edits and still weighs only when the list price is not whole. A test should check that the texts, the chosen distractors and their weights match the old results for a spread of series and list prices. It should include series that `FourPlacesAtMost` rejects and problems with a different number of mistakes in a row.